Every filter kind page in the filter wizard is its own hand-written subclass (TfrFilter11 through TfrFilter24). Each one repeats the same info text, caption, control name and object name pattern, and the wizard lists all fourteen in order by hand. Adding or changing a kind means editing several places that can drift apart. Each kind's page should instead be described once, and the wizard should build its pages from those descriptions.

Today the wizard constructor fills kindPages_ with fourteen explicit `new TfrFilterNN` calls. Some take options and some don't, and the list is ordered so that kind 11 is slot 0. Each subclass only passes an info string, a caption, a control name and sometimes an item list with a first and default value or an options member to a shared base (TfrFilterText, TfrFilterNumber, TfrFilterName), then sets objectName "frFilterNN". That is data dressed up as classes. I want one table of per-kind descriptors and a factory that builds the right page from a descriptor. The base constructors then take the descriptor and set the object name from Kind themselves. The name pages take a pointer-to-member into TOptions for their list.

In the wizard I loop over the descriptors and put each page at Kind minus the first kind. I don't rely on table order. Gaps or duplicates in the table would leave a null slot or overwrite one, so a test should check that every slot is filled. It should also check that each page keeps its old objectName and control name, since the UI is probably looked up by those names. One behaviour shift needs pinning down. TfrFilterNumber used to take a separate defaultValue, and now it falls back to FirstValue. Every number kind I can check passed the same value for both, but the ones I can't fully see still need a look.